When the app starts with no settings file, every hash algorithm checkbox comes up unchecked. The user then has to pick one before a search will hash anything. A fresh start should come up with MD5 already checked and SHA-1 and CRC32 left off, so a first search works without that extra step.

Right now the main window starts with Md5CheckBox, Sha1CheckBox and Crc32CheckBox all at state 0. That clashes with the rule that at least one algorithm always stays chosen: unticking the last one re-checks it, yet nothing is ticked until the user acts. I want the no-settings default to be MD5 alone. If settings are loaded, they should still take precedence over this default, which is probably already how it works but I need to check the load path.

The tests in three places assume the old all-off start. The initial-state test should stop grouping MD5 with the unchecked boxes and instead assert it is 1. The search tests that toggle MD5 on would now turn it off, so those toggles have to go. The only-one-algorithm test should first assert that MD5 starts checked. It then unticks it and expects it to come back, since it is the only one chosen.